Splitting a take whose source holds 32-bit integer words writes WAV parts as 32-bit float, not integer. Float cannot hold every 32-bit integer value, so the parts may not add up to the source exactly. WAV parts should keep those 32-bit integer words, and the file's documentation should say so.

Today `partFormat` returns a `SampleFormat`. Any source that is float or wider than 24 bits becomes `float32` in WAV and `pcm24` elsewhere. So a 32-bit integer WAV source is written as float. A float has a 24-bit mantissa, so the exactness the doc comment promises fails for those words. `SampleFormat` has no 32-bit integer value, and the framework writer cannot produce one. Adding one would probably ripple through every place that asks codec capabilities, so I would rather not. Instead I'll describe a part's words by a bit count plus a float flag, and map that back to a `SampleFormat` only where capabilities are asked.

`TrackSplitPart::open` then takes bits and float. For 32-bit WAV it routes through `FloatWavWriter` with an integer-or-float word choice. The error text is built without `EncoderSettings`. `coarserWords` and `stepNear` must follow the same rules: float words defer to the other part, otherwise the shorter integer wins. Outside WAV, float or 32-bit sources still become 24-bit, and the header comment should say exactly that. A test should split a 32-bit-in-4-byte integer source and check that both parts are 32-bit, not floating point, that they sum exactly, and that the system reader still opens them.